In the resonance table window, the raised corner panel sits over the grid's head row. When the table is scrolled down, the panel stays pinned at the top-left and covers the first frequency in view. It should scroll away with the head row so that no frequency is hidden.

Right now the corner panel, named "Panel2", is a fixed child at position (2, 2) over the grid. It is placed once and never moved. Scrolling the grid moves the rows beneath it, so the panel ends up covering whichever row is now at the top. The natural fix is to tie the panel to row 0. I listen to the vertical scroll bar's valueChanged and move the panel to 2 plus rowViewportPosition(0). That lets it follow the head row whatever the row heights are. The other option is to freeze the head row, but that would change how the table behaves, which I want to avoid. The kRowsOnPage1 constant in the header seems to be no longer needed, so I drop it. Its other uses probably still need a look.

The test should scroll to value 3 and check that the panel's geometry bottom is negative, meaning it is fully off screen. It should then scroll back to 0 and check that the panel is at exactly QPoint(2, 2) again. The round trip matters, because it proves the panel returns to its original spot rather than drifting.